Callers of the result type can only get a value by copy. Command arguments should be parsed once and then handed out by reference to the stored object, with a parse failure still reported with its message. This avoids copying large argument trees on every access.

Today `Result<T>` stores a `std::variant<T, Failure>`. A variant cannot hold a reference, so `Result<nlohmann::json const&>` cannot be formed. Command arguments are now parsed once, with a depth limit, and cached in the message state. I want `CommandMessage::args()` to return a view of that cached JSON instead of a fresh copy each time. I will add a partial specialisation `Result<T&>` that holds `std::variant<T*, Failure>`. It has the same interface as the others: `ok()`, `explicit operator bool`, `value()`, `->`, `*`, `failure()` and `error()`. Returning a bare pointer would lose the failure message, and `std::reference_wrapper` would only make the accessors clumsier.

The constructor from `T&` takes the address. The constructor from `Failure` takes it by value, so a cached failure is copied into the result. The referent must outlive the result, which the shared message state probably ensures, but the lifetime of that state still needs a look. Calling `value()` on a failure throws from `std::get`, just as the value-holding form does. Tests should pin down three things: repeated `args()` calls yield the same address, a failure keeps its text, and `operator->` reaches the referenced object.